The main loop gives no way to run anything between loading the chosen cartridge and starting its game. One release needs a step at that point, and copying the whole menu-and-recovery loop to get it would be wasteful. Both releases should share one loop that allows an optional step there.

Right now `ui_main_loop` checks `ui_display_ready`, sets `ui_recovery_point_set`, and then calls `run()` over and over inside a try block. Each time an `EmulationError` is caught, it calls `forget_failed_game()` and goes round again. Inside `run`, the code stops music and PCM, gets a path from `ui_main_menu()`, calls `cart_load_file(path)`, and goes straight on to `game_start()`. Nothing can be inserted between the load and the start. I could write a second copy of the loop for the release that needs that step, but then the recovery and menu handling would live in two places and drift apart.

My plan is to rename the loop to `ui_main_loop_run` and have it take an optional function pointer, which it passes down to `run`. `run` calls it after `cart_load_file` and before `game_start`, and only if it is not null. Passing null therefore keeps today's behaviour. The header gets the declaration with a comment. Callers of the old `ui_main_loop` name still need to be found and updated, probably through a thin wrapper per release. Because the hook runs inside the try block, an `EmulationError` thrown from it reaches `forget_failed_game` like any other failure. Tests should check that the hook runs once per load, in order between the load and the start, and that a null hook changes nothing.